When signature negotiation fails and the phone has already stopped answering, the update aborts and then tries to switch the phone off. That switch-off fails too, and its transmission errors end up as the latest entries on the channel's error list. The host then shows a comms error instead of the negotiation failure (0x309, detail 0xF3). The latest entry the host sees should still be the real reason the update stopped.

Today End() sends SendSwitchOff(port_) on both Abort and SwitchOffAndSuccess before recording any abortCode_. When the phone is silent, the switch-off adds transmission errors such as 0x208 to the channel's list. Those errors land after the negotiation's 0x309 entry, so GetLatestLibraryError returns them. Clearing the list or suppressing the switch-off errors would lose real information. Instead, on Abort only, I capture the latest entry before the switch-off along with the list's count and overflowed flag. If either of those changes afterwards, the switch-off failed, and I re-append the saved entry so it is latest again.

Re-appending needs a way to copy a whole entry, parameters included, so I need an append helper in the error-list module. When the list is full, it should take the same overflow path as AddLibraryError. If abortCode_ is set, End() already adds it after the switch-off, so I skip the re-append in that case. I also skip it when there was no prior entry (code 0). The test scripts a phone that goes silent on the selection frame after signature init. It should check one error callback and no success, that 0x208 is still on the list, and that the last entry is 0x309 with intParams[0] == 0xF3.